When unsaved changes cannot be kept in a recovery file, the red message gives only one reason. The recovery write may try more than one folder, such as the table's own folder and a cache folder. The message should name every folder it tried, each with its reason, so the user can see what went wrong where.

Today `TableFile::write_recovery` returns only a `Status` and the recovery path. When the table's folder refuses and the cache folder then fails too, the caller has just one failure to report. That is why the message reads "RECOVERY_FAILED, reason, RECOVERY_FAILED_END". Saves already report each folder tried through `BackupAttempt`. I'll generalise that struct into a folder-attempt type and keep the old name as an alias, so the backup code is untouched. `write_recovery` gets an optional out-vector of attempts, which may be null. I'll also rename `BACKUP_FOLDERS_APART` to a neutral `FOLDERS_APART` so both messages share it.

Every implementation and caller has to take the new parameter. Here that means the native file system tests, which don't care about attempts and pass nullptr. Where no folder was tried, the message should still give the bare reason. The menu test should pin the joined text, ".: DISK_FULL、/cache/tabrin: reason". It should also check that a refused cache folder shows a permission reason rather than the disk-full one.